The wizard's bottom bar looks cramped and uneven. Its buttons (İptal, < Geri, İleri >) stretch or crowd depending on the layout, and the "Adım 1 / 3" step label does not sit vertically centred beside them. The bar should have compact, consistently sized buttons pushed to the right, with the step label centred in the bar's fixed height, so every wizard page reads cleanly.

Right now the Dugme helper gives every button a minimum width of 90 and leaves the default size policy. That means a button's size comes from whatever layout it sits in. In AltCubukYap the horizontal layout has side margins of 16. The step label is added with no alignment, so inside a panel of fixed height it can drift away from the buttons' vertical centre. I will lower the minimum width to 80 and make the buttons Fixed in both directions. The buttons then keep their size hint and never grow, which gives a steady, compact row. I will also trim the bar margins to 12 and add the label with Qt::AlignVCenter. I could have fixed each button at its call site, but Dugme is the single place that builds them, so one change there covers them all.

Dugme is probably also used for the result-page buttons, such as btnKlasorAc and btnKapat in the backup and restore wizards. With a Fixed policy they no longer absorb spare width. The restore result row therefore needs a stretch before btnKapat so the button stays at the right while the progress bar is hidden, like the backup row already has. A test should check that the buttons keep their size hint and stay right-aligned with the bar hidden.